The pseudo-terminal pager simulator can't mimic a technician pulling the serial cable mid-transaction: it holds the slave end open so the link never hangs up. We need tests that make the host's device disappear at a chosen point in a read, then check the failure message, its promptness, an unlocked window, and a working next read.

Right now PtyServer opens the master and also keeps the slave open on purpose, so the master never sees a hang-up. run() loops until the stop flag is set, answering bytes through the pager. I need a way to end that deliberately at a precise point. I'll count the bytes heard from the host and arm a deadline once a chosen count is reached, plus an optional delay. Meanwhile run() keeps answering, so a reply can be cut off partway. When the deadline arrives, both descriptors are closed, the time is recorded, and run() returns. The poll timeout must be clamped to that deadline so the pull isn't late by up to kStopCheckMs.

The recorded time has to be readable after run() ends, because tests compare it with when the command finished and expect less than kByteWaitMs. Both descriptors also need O_CLOEXEC. Otherwise a halvernp-cli child would inherit them and keep the terminal alive.